The package-model compiler works out the still frame for a model in two places: once in the top-level compile routine and again while copying frames. It also builds the same mirrored-corner table by hand in both the plain-mesh and LOD-mesh paths. That duplication invites the two copies to drift apart, so the frame that is emitted and the recorded still frame could someday disagree. The compiler should resolve the chosen frame once and use that same value everywhere. The mirroring rule should be stated once. Compiled output must not change.

Today `CompilePackageModel` calls `ChosenFrame(model, choice)` and keeps the result as `chosen`, which it later stores in `out.StillFrame`. It then calls `CompileMesh` or `CompileLodMesh` without passing that value. Both reach `AddFrames`, which calls `ChosenFrame` again to find the single frame to copy when the choice is not animated. The two results probably match, since the inputs are the same. Still, nothing ties them together. If `ChosenFrame` ever gains a note, a check that throws, or any dependence on state, the frame written and the frame recorded could differ. The question of which frame is meant should be answered once, by the caller.

My plan is to give `AddFrames`, `CompileMesh` and `CompileLodMesh` a `chosen` argument and pass down the value `CompilePackageModel` already holds. In `AddFrames` the start frame becomes `choice.Animated ? 0 : chosen`. When the model is animated, `chosen` is not used there, but the caller still needs it for `StillFrame`. Passing the whole `FrameChoice` plus the resolved index is a little redundant. I prefer that to re-resolving, because `AddFrames` still needs `choice.Animated`.

The second duplication is the `corner` array, `{MirrorX ? 2 : 0, 1, MirrorX ? 0 : 2}`, written out twice. I'll replace it with a small function that returns `2 - c` when mirroring and `c` otherwise. For c = 0, 1, 2 that gives 2, 1, 0, which is exactly the old table, so winding is unchanged. A comment goes onto the function: mirroring reverses the winding, and swapping corners 0 and 2 restores it. In `CompileMesh`, the texture-coordinate index must use the same source corner as the vertex. The triangle's three tex coords are still appended in their original order after the index is computed, so `out.TexCoords.size() + source` points at the matching one. In the LOD path, vertex and tex-coord indices share the same wedge, so one lookup still feeds both.

Alongside this, the hand-written splitting loops in the player-class reader and the Painter 3D reader are being replaced with `model::SplitToList`. These need care about edge cases:
- The old `ReadLines` loop ran while `begin <= text.size()`, so text ending in a newline produced a trailing empty line, and empty text still produced one line.
- `lines.front()` relies on there being at least one element. I need to check whether `SplitToList` yields an empty list for empty input or keeps a trailing empty piece.
- The old `Pieces` kept empty pieces, including one after a trailing comma.
- The old player-class loop dropped the final empty segment. A blank line cannot match the metaclass test anyway, so that path is tolerant either way.

The trimming in both readers now happens in a separate pass over each piece, which should give the same strings.

Tests should pin down several things:
- For a non-animated model with a specific still frame, the emitted vertices are that frame's, and `StillFrame` equals the same index in the animated case.
- For both mesh kinds, with and without `MirrorX`, triangle vertex order is reversed only when mirroring.
- In the plain-mesh path, each corner's tex coord still pairs with its vertex.
- For the readers: a file with and without a trailing newline, a header-only file, and a tag line with a trailing comma. These confirm that line and piece counts behave as before, or show where `SplitToList` differs.